Some malformed requests to the service get a broken answer from the HTTP layer. With libmicrohttpd 0.9.75, a GET whose Content-Length is negative, too large or not a number comes back with the status line and headers written twice, so the malformed-request test skips those cases on that version. I want every malformed request to get exactly one well-formed answer, with one status line, one header block and a specific status code, on any library version. Nothing should be carried out. The test should check this everywhere, with no version skips.

Today the malformed-request test checks one thing about the raw answer. It counts the "HTTP/1." occurrences and expects exactly one. Three cases carry a doubledBy0975 flag, and when MHD_get_version() reports "0.9.75" they are skipped, because that release writes its own error answer's status line and headers twice when it cannot read Content-Length. That is the only reason the test includes microhttpd.h. The test also never checks which status comes back, so the answer could be any code and the test would still pass.

The cause is that the answer to these requests comes from the library's built-in error path, not from the service. That path differs between versions, so what a client sees depends on which libmicrohttpd the build is linked against. Counting status lines does not catch a doubled header block either. A second block of headers without a second status line would pass. So I want the service to decide these answers itself and to give one fixed status per kind of fault. I will check how the request path does this and which parts still rely on the library's own answers.

In the test, the skip and the version flag go away, and the include goes with them. Each case gets an expected status instead. I am pulling the substring count into a small Occurrences helper, because I now count two things: "HTTP/1." and the blank line "\r\n\r\n" that ends a header block. Both must appear exactly once. A status-line check then pins the code: "HTTP/1.1 " followed by the expected number and a space. The existing checks stay. The driver log must not change, and a later CheckKeyStatus command must still answer "OK", which shows the service is still up and did nothing.

The expected codes follow from each fault. A Content-Length of -1 or "ten" is a bad request, 400. A length of twenty-odd nines is well-formed but beyond any limit, so it gets 413, not 400. Two Content-Length headers and a header line with no colon both get 400. BadChunk is the odd one. A POST is answered, and not carried out, before its body is read, so the broken chunk is never parsed and the status is 200. I note that in a comment on the status field, so 200 does not look like a mistake.

I am adding two cases for edges I expect to be fragile. In the first, the request line comes after a couple of empty lines and the Content-Length is -1. This checks that leading CRLFs are skipped and the request still gets a single 400, not a stray extra answer. In the second, a Cookie header of 30000 bytes goes past what the server holds for headers and should get 431. Today that is probably left to the library's buffer handling, which is exactly the kind of built-in answer I want replaced by one clean response.

The server side needs matching work. Content-Length has to be validated before any body handling. Repeated or malformed headers and oversized header memory need a controlled reply. The connection has to close after the single answer so nothing else is written. I will need to find where the service hooks into libmicrohttpd to see what that takes. If any of these answers still come from the library, the header-block count in the test will catch a doubling.